The summary window for a hostile file can fill the screen with long item lists. When the window is trimmed, it always drops items from the longest list, so wanted lines may vanish before less important ones. Callers need to be able to say which lists should lose items first, so the summary stays readable.

Today `SkladOkna::lista` takes five positional parameters: `przedLiczba`, `poLiczbie`, `juzPominietych`, `zLiczba` and `bezPozycji`. When the text does not fit, `zloz` removes items from the longest list that still has some. I need a sixth setting, a priority, so that for example notes lose items before document kinds. Another trailing positional argument would make calls like the one in `Pominiecia` (`{}`, a count, `false`, a text) even harder to read. So I pack the settings into one description struct and pass it with designated initializers. Each caller then names only the fields it sets, and the priority defaults to 0. This probably needs C++20, which is worth checking.

Here in `RaportKolizji::zakoncz` I only set `przedLiczba`, `poLiczbie` and `juzPominietych`. The priority is not set, so this report behaves as before. In `zloz`, the list to trim is the longest among the lists with the lowest priority that still have items. An empty `bezPozycji` still falls back to `przedLiczba`. Every other caller of `lista` has to move to the new form. A test should check two things. First, the summary stays within `WIERSZY_OKNA`. Second, the numbers are cut down to "..." while the document kinds and each reason with its count remain.